When the LEED screen is exported as a vector picture (SVG or PDF), it comes out exactly as the window shows it. That means a dark gun, light-grey index labels, and spots that may be pure white. Placed on a white page or in a paper figure, the white spots disappear and the gun and labels look wrong. The vector output can also switch painter state for every spot, so a file has no grouping of same-coloured spots. I want a way to export the screen as a plot suited to a white background, while keeping the as-shown output available.

The painter version of PaintScreen draws whatever the window shows. If settings.photoLook is on, it paints the glow and colours every spot phosphor green. Otherwise each spot takes its lattice colour, which can be white. The gun is filled near-black or dark grey and the labels are drawn in QColor(200, 200, 200). All of these are picked for a dark screen. When the same call renders into an SVG or PDF that someone drops onto a white page, the white spots and pale labels nearly vanish and the dark gun stands out as a blot. The cause is simple: the function has no idea what background the picture will sit on.

I'll add a choice to the call, an enum ScreenColours with AsShown and OnWhite, declared in the header next to the painter overload. It defaults to AsShown, so existing callers keep today's output. I prefer an enum to a bare bool because the export code will read more clearly and a third variant stays possible. I'm not folding this into ScreenSettings because it isn't a screen setting: the window never uses it, only export does.

With OnWhite I turn photo off no matter what settings.photoLook says. A green phosphor glow makes no sense as a plot, and switching it off also restores extinct rings when settings.extinctRings asks for them, and labels when indexLabels is set. Any spot or substrate ring whose colour is exactly white becomes black, and other lattice colours stay as they are. The gun becomes light grey, QColor(210, 210, 210), so it still reads as the gun without dominating the page. PaintGun and PaintLabels each take an onWhite flag that defaults to false, so any other callers stay unchanged. Labels become dark grey. PaintRim still gets photo, which is now false on white. I should check that its non-photo rim looks right on white, but I won't change it here.

The second problem is vector output. At the moment every spot calls setPen and setBrush, even when nothing changes. For SVG that probably produces a style change per element, which stops spots of one colour from sitting together and bloats the file. I'll keep two optional colours, one for the current ring style and one for the current disc style. The pen and brush get set only when the needed style differs from the active one, and setting either style clears the other because rings and discs use opposite pen/brush combinations. With ring style and disc style tracked separately, switching from a ring back to a disc of the same colour still resets the painter correctly. The per-spot switch on layer.marker keeps drawing each spot individually, so each spot still becomes its own shape.

The extinct-ring early return now uses the adjusted photo flag. That is deliberate: on white with extinctRings set, the rings appear, in the same grey 90 as before. A spot whose lattice colour is only close to white is left alone; I only replace exact white.

Tests for export should check three things. First, an OnWhite SVG contains no white-filled spot circles and no glow. Second, it still has one circle per drawn spot, matching the spot lists and the AsShown rendering. Third, AsShown output is unchanged, so raster exports still match the window's pixels at 1x. The export dialog and source need to pass the option through, and that wiring still needs to be checked where the export code calls PaintScreen.